Loading a settings file today only checks the file's size. Any two to 8194 bytes are taken as a trip computer's memory image, random bytes included, and an empty image is saved as a two-byte file and loaded back as an empty image. Such a file then fails later, or silently. A file should load only when it holds a plausible device memory: a sensible section table whose sections lie inside the image. Saving should refuse the same images. A refusal should name the file and say what is wrong. The on-disk format must stay readable byte for byte by files users already keep.

The loader reads the version word and the scrambled image and accepts anything that is not empty, not a single byte and not longer than 2 + 8192 bytes. Saving writes whatever image the model holds: an empty TMK gives the two bytes 0x00 0x40, and loading those gives back an empty image. Nothing checks that the bytes form a device memory at all. So a random 5000-byte file loads, and the trouble shows up later in the editor or on a write to the device.

I want one validity rule, used by both LoadSettingsFile and SaveSettingsFile. The image must be long enough to hold the table at its start. Byte 0 is the section count, and bytes 4 and 6 hold section 1's address and length. The count must be at least one and must not reach 15. Each counted section must start past the table, must be long enough for its trailing part, must end within the image, and must not run across the 4096-byte halves. I could instead check only the count, or only check sections when the window opens them. But the command-line tool and the window should refuse the same files the same way. The GUI message "Файл … не является файлом настроек МК." is meant to match what the tool reports, so the check belongs in the file layer.

Edge cases need care. A section ending exactly on the image's last byte must pass, and one byte further must fail. I will test that with a table entry that fits and one shifted by a single byte. The same goes for the halves boundary, which the CLI test already treats as "runs from 4095 into 4096". With fewer than eleven sections, only the counted entries are checked, so a one-section image whose second entry is 0xFFFF still loads. A full 8192-byte image with a proper table stays the largest accepted. A failed load must leave DeviceVersion and SettingsImage untouched, as it does now. A failed save must leave any existing file as it was. An empty image is now refused both ways.

Errors need to say more than the path. Every refusal in the bad-files test should carry the path plus a reason, so I will check that the message is noticeably longer than the path. The bad-file cases grow to include random bytes, an image too short for its header, zero and fifteen sections, a section below the table, one too short, one past the end and one across the halves.

Other tests build files by hand and will break. The save-failure test needs a valid image before it saves. Its "too big" case becomes a valid table in 8193 bytes, and I add a 2000-byte image whose sections run past its end. The window test that wrote a version word plus 100 bytes of 'x' must write a real encoded memory instead. CLI tests that assumed values read from a fresh image (an odometer of 0, a price of 250) should read the value first, because the fixtures now come from real memories.

Finally, round trips cannot catch a change in the scrambling key or in how it is applied, since encode and decode would drift together. I will check in a golden file written once, version 0x4610 with the standard test image, 8128 + 2 bytes. The test pins the clear version word and a few stored bytes, including those on either side of the point where the key restarts at image byte 4096. It then requires EncodeSettingsFile to reproduce the file exactly and the loader to return the same version and image.